An image label cannot yet be driven by a skin delegate. Nothing tells it which image the current look should show. Its focused image does not animate while it holds focus, and an animation can call back into a label that has been destroyed. It also cannot size itself from the delegate's layout. Image labels need all of this so they can be skinned like buttons.

Today TImageLabel only stores a focused and a normal image, a stretch flag, a text position and image bounds. The bounds can be read but not written. A skin delegate therefore has no way to record where it placed the image, and no single place decides which image the current look uses. I am adding getCurrentImage. It treats the label as active when it is pressed in touch mode or focused in key mode, and it falls back to the other image when one is missing. I am also adding setters for the bounds and the offset. validate becomes auto-size only, with the delegate's layout deciding the size.

For animation, setFocused starts the focused image when focus is gained and stops it when focus is lost. It does nothing if always-animate is on or the focus did not actually change. onAnimationFrame stops once the window has closed. The destructor clears the "bg.animation" entry and stops that animation, holding a reference while it does. Tests should cover the fallback when an image is missing, animation starting and stopping with focus, and destruction while an animation runs. A shared RecordingGraphics helper will serve these tests, and the delegate registry needs the new button and image-label delegate classes.